When the installed samples cannot be changed by this user, the program uses a per-user folder holding copies of its own files. The program icon quillmend.png is missing from that copy. It should be treated like the cursor, drag icon and skin, so the icon is present wherever the program folder resolves.

The program folder code keeps a list, kOwnFiles, of the program's own files that sit beside the Samples folder: HAND-M.CUR, drag.ico and x/o.cjs. When the installed samples are read-only for this user, those files and the samples are copied into a per-user folder. The icon quillmend.png is not in that list, so it is probably absent from the user's folder. Anything that looks it up relative to the program folder would then fail in that case. The fix that fits the existing design is to add it to kOwnFiles. A separate lookup path just for the icon would split the idea of "the program folder". The header comment listing the program's own files needs the icon too.

For the test, the Installed fixture should put quillmend.png into the share folder. The ReadOnlySamplesAreCopiedOncePerUser expectation on the names in the user folder should then include it next to HAND-M.CUR, Samples, drag.ico and x. That confirms the icon is copied along with the other own files and that nothing else appears.